The test helper that runs a program with its standard output on a pipe can simulate a reader that has gone "before the start", but it only drops the reading end after the fork. The program can already be running and writing while the pipe still has a reader. Tests that expect nothing to run once the reader is gone, such as `status | head` with no podman call, need that case to hold every time, whatever the scheduler does.

Today `run_program_in_mount_namespace` creates the `out` and `err` pipes, forks, and only then, in the parent, closes `out[0]` when `stdout_reader_gone` is set or `stdout_reader_leaves_after` is 0. It also sets `pfds[0].fd` to -1 and drops `open_count` to 1. Between the fork and that close, the child may start and find a pipe that still has a reader. That matters now because hearthctl checks whether its standard output has lost its reader before each step. The "reader gone before the start" case is to expect zero podman calls instead of one, and with the race it could still see a `podman ps` run.

I will compute `reader_gone` once, close `out[0]` before the fork, and set it to -1. The pollfd then carries -1 on its own, which poll ignores, and `open_count` starts at 1 when `reader_gone` holds. The fork-failure path must close `out[0]` only if it is still valid. Whatever the child branch does with `out[0]` probably needs a look, since a close of -1 there would fail harmlessly. The test should pin down that a reader gone before the start gives empty output, status zero and no podman call at all.